When the EEPROM image file in the simulator's state directory is not a whole image (for example a truncated file), the model quietly starts blank with 0xFF. Its next write may then overwrite the user's file. Such a file should be refused with a message that names the file and its size, and it should be left untouched.

Today Eeprom24xx64 loads its file only if the file holds a whole image. Otherwise it silently falls back to a fresh part that reads 0xFF. The existing test even pins this down: it writes "short" and expects contents()[0] to be 0xFF. Because the model also saves after every write, a user's mistaken or damaged file gets replaced without any word. I want the model to tell two cases apart. A missing file is a new part and is fine. A present file of the wrong size is an error, kept in a load_error() string that states the byte count, such as "5 bytes". While that error is set, save() must not write.

The same rule probably applies to Mcp7940, AnalogInputs and the weather file, so that ktr09-sim can refuse the whole state directory before the station starts. That front-end handling still needs its own work. In this test I check that the error text contains "5 bytes", call save() explicitly, and confirm the file is still 5 bytes long.